The PostBar encoder keeps its own copies of two bar tables: a digit-to-two-bars table and a three-bar alphanumeric table for space, A–Z and 0–9. The same digit and character codes also live in the Australia Post four-state encoder, so one code table exists in two places that can drift apart. I want both four-state symbologies to spell digits and the shared characters from one common definition. PostBar's output must stay byte-for-byte the same for every format and field. The postal-code letter table is PostBar's own code and should stay local.

Right now PostBar's encoder has two private tables. Tabelle_PostBar_Alphanumeric maps each position of CharSet_PostBar (space, A–Z, 0–9) to three bars, and Tabelle_PostBar_Digits maps a digit to two bars. They are used in four places. ReadField calls CharSet_PostBar.find on each field character and appends that table row. AppendPrefix uses them for the pxDigits, pxPostalCode and pxCharacter prefixes. MakeData looks up the bars of the format code character. SpaceCode is the table's first entry.

These are the same codes the Australia Post encoder defines as its N and C tables. The digit table is identical: "00" through "22", then "30" for 9. The C table gives A the value "000" and runs through "322" for 9, matching PostBar's entries in order. AP4SC's space entry is "003", which equals PostBar's space. The only difference is position: PostBar puts space first, and AP4SC puts it near the end after the lowercase letters. That is why the two look different even though they hold the same per-character bars. Since the AP4SC tables are moving into a shared four-state header, I'll have PostBar look up bars by the character itself and not by index. That way the ordering difference stops mattering.

I'll look up by character and not share an indexed array, because the two alphabets are ordered differently. Any index-based sharing would need a remapping layer that hides the same risk of drift. A by-character lookup also removes the find-then-index step in each call site. In ReadField, the membership test becomes the existing IsAlphanumeric check, and then the character's bars are appended directly. AppendPrefix's pxCharacter branch already checks IsAlphanumeric first, so it loses nothing. The digit branches already verify IsDigit before the lookup. Tabelle_PostBar_Letters stays local because it is a different mapping: M is "000", H is "001", Z is "100". It has no counterpart in the shared tables. I'll also lay it out one entry per line with its index and letter, so a wrong row is easy to spot.

The main edge case is whether every character that reaches the shared lookup is in the shared set. The shared set is a superset of PostBar's alphabet, but PostBar must not start accepting lowercase letters or '#' just because the shared table knows them. Membership still has to come from PostBar's own check. I need to confirm IsAlphanumeric is still defined against CharSet_PostBar, and whether anything else still uses CharSet_PostBar. MakeData passes format->Code straight to the lookup without a check. That is only correct if every format code is in PostBar's alphabet, which I should check against the format table. I also need to know what the shared lookup returns for a character it doesn't know, so a bad code doesn't silently produce bars.

Elsewhere, the AP4SC encoder has to drop its local tables and use the shared ones. Its VerifyChar and AppendCharacters should test membership against the shared character set, since it has no local set left. The shared header needs the digit lookup, the character lookup and that set. SpaceCode becomes the space character's bars from the shared lookup, which must still be "003".

Tests should pin the exact output. For each PostBar format, MakeData on representative input should produce the same bar string as before, including fields padded with spaces and the postal-code prefix that mixes letters and digits. A direct check that space, A, Z, 0 and 9 give "003", "000", "221", "222" and "322" would catch any table shift. AP4SC output for digits and the full C set should also stay unchanged.